The terminal records conversations but does not keep a logbook. When a connection reaches CONNECTED, operators want a QSO record written to an ADIF file beside the conversation log. Before writing, they want to review it in a window, or else have it logged without asking. They also want the frequency read from rigctld, and each QSO passed to logging programs over UDP. All of this should be configurable and remembered between runs.

Settings now has only logConversations and logFolder for records. It has nothing to say whether QSOs are logged, whether to confirm each one, which mode and submode the logbook names, or where to find a rigctld and a logger. The new logbook dialog reads these through LogbookChoice::of and writes them back with applyTo. So I'm adding nine fields to Settings: logQsos, logWithoutAsking, logMode, logSubmode, rigControlHost, rigControlPort, sendQsosToLoggers, loggerHost and loggerPort.

I'm keeping rigControlHost separate from the existing rigctld keying address. That way a rigctld can be asked for the frequency even when keying is done some other way. When keying already goes through rigctld, Logbook reuses that address. An empty host means no rig control. Each field also needs an entry in SettingKeys under Options. The defaults are off, empty mode, rig port 4532, logger 127.0.0.1 on port 2237, and both ports use the TcpPort rule. A test should check that the settings round-trip through the file and that defaults apply when the keys are missing. An end-to-end test should check the ADIF record that gets written and the UDP datagram.